When single-instance mode can't hand the arguments to the running instance, the launcher fails without a word to the user. Files passed by a file manager are simply lost. The user should be told why. If the arguments are too long, the message should say how many bytes they take.

Today fitsArgumentBlock adds up the byte count: 2 for the final NUL, plus twice each argument's unit count plus 2 for its NUL. It returns false as soon as the running total passes kArgumentBlockSize, so the total is never exposed. In Launcher::initialize, any failure of singleInstance_.setup ends in one trace line and a bare Failure. That path can't tell "too long" apart from "not taken", and it can't report a size.

I'll move the summation into its own function, argumentBlockBytes, declared in the header with the layout comment. fitsArgumentBlock then becomes a comparison with the same `<= kArgumentBlockSize` bound, so the two can never disagree. The early exit goes away, and the full sum is cheap for any realistic argument list. The launcher calls fitsArgumentBlock first. When the arguments don't fit, it returns kMsgArgumentsTooLong with the byte count cast to int32. Otherwise it returns kMsgArgumentsNotTaken. Both message ids and their texts still need defining elsewhere. Tests should pin three cases: an empty list gives 2 bytes, a list of exactly kArgumentBlockSize bytes fits, and one more unit does not.